Extracting annotations from a large Kobo database is slow. Reading one row for each of thousands of books makes the same SQL text get compiled again and again. The same query text should reuse its compiled statement across queries. Error reporting after a failed query must not change.

Right now every TSQLiteCursor calls database.Prepare(sql) in its constructor. Its StatementHandle is finalized whenever the cursor goes away. When a per-book query runs once per book, the identical text is compiled each time. That matters more now, because with indexes the chapter titles are probably looked up per book instead of read once for all books. The cursor should take its statement from the connection and hand it back when it is destroyed. The connection keeps at most one spare statement per text. The cursor therefore needs a user-declared destructor, and the copy operations stay deleted.

There is one edge case. If Step hits SQLITE_BUSY or any result other than SQLITE_ROW or done, the statement must not be returned. It should be finalized as before, so the connection's last error stays the one the failure set. A m_failed flag, set on those paths, decides this in the destructor. Tests should check three things: two cursors with the same text in sequence reuse one statement, bindings start clear, and after a failed step the error code is unchanged.